When a cue fails to start because its media file has disappeared mid-show (moved, drive unplugged), the operator gets no clear sign. The slot should be marked missing and reported like any known-missing slot, with other failures logged. Separately, the warm-up and import display checks must not trample each other's mute and hidden state.

Right now playback has no path back to the controller when a cue fails, so a file that vanished after the project opened just silently doesn't play. I'll wire `playback_.onCueFailed` in the constructor through a weak `lifetime_` handle, so a late callback after destruction does nothing, into a new `cueDidNotFire(bank, slot, reason)`. It checks whether the slot's file still exists. If it does, it only logs the reason. If it doesn't, it sets `isFileMissing`, calls `projectDidChange()`, logs, and shows the same kind of warning a known-missing slot gets. A slot with no URL is ignored.

The warm-up currently saves `wasMuted`, forces mute and `setWarming`, then restores the mute. A second hidden run, such as an import's display check, would overlap and restore the wrong mute. So I'm adding a `HiddenPlays` member, built from the loop and playback, that queues these runs one at a time. It holds mute and hiding while any run is active and restores the mute after the last one ends. The warm-up becomes one queued entry, and at its end it clears to black inside its `done`. Tests should cover overlapping runs restoring the original mute, and missing-versus-present files on a cue failure.